Across the MXF writing code, the tests and the clip writers, the word "spec" means two different things. It names the clip description (ClipSpec and the clip settings in the P2 clip writer), and it also names the MxfHeaderSpec values that carry the fields for MxfWriter::WriteHeader, including the result of MxfPictureSpec. Where both appear in one function, it is hard to tell which is which. The helper function and the locals holding header values should use one clear name everywhere, so the header fields are never mistaken for the clip description. Nothing the writer produces should change.

Today a local named `spec` holds an MxfHeaderSpec in many places: the test helper `Header`, the MaterialPackageNameIsSixCharacters and BadArgumentsWriteNothing tests, the video and audio clip writers, `WriteClipHeader`, and `P2ClipWriter::Begin`. MxfWriter::WriteHeader's parameter has the same name. In `WriteClipHeader` a `ClipSpec clip` sits beside it, and in `Begin` the clip settings `s` sit beside it. So "spec" reads as either one. The factory MxfPictureSpec adds to this, because it returns a set of picture header fields, not a clip spec.

I'm giving all of these one name, `headerFields`, and renaming the factory to match. The other option is to rename the ClipSpec side, but that type reaches further into the project and is the more natural owner of "spec". These header values are a bag of fields copied into `WriteHeader`, which reads some of them straight into its own locals. Renaming the struct type itself would touch every declaration for little gain, so MxfHeaderSpec keeps its name.

This is a pure rename. The field assignments, the material-number copy, the random fill when the number is all zero, and the clip-name truncation in `WriteHeader` all stay the same. The risk is a missed site. Every caller of the old factory name has to move with it, or the build breaks. Any leftover `spec.` inside `WriteHeader`, such as the `frameLayout` write further down, has to follow the parameter rename or it won't compile. The test helper `PictureHeader` that `Header` wraps probably calls the factory too and still needs a look. No new test is needed. The existing layout tests should pass unchanged, and they already pin down that the package name is capped at six characters and that bad arguments write nothing.